The physics world tests are harder to read than what they check. The recovery test builds a table of named cases with std::function callbacks for only two offenders. It also carries an assertion that always passes, EXPECT_EQ(1, 0 * world.Recoveries() + 1), which reads as a real check. The position helper spells out x, y and z separately. I want these tests shorter and plainer, with the dead assertion gone and no loss of coverage: an offending ball or robot is still put back within a few recoveries, and the bystander does not move.

ExpectSamePlaces checks that the first `want.size()` positions in `got` match `want`. It runs three EXPECT_NEAR calls per index, one per coordinate, each with a 1e-9 tolerance. The recovery test declares a local Case struct with a name, a std::function that breaks the world, and a flag saying whether the ball is the offender. It then loops over two such cases. The whole test is this one loop, so the table and the std::function, with its include, add weight without making the test clearer. The line EXPECT_EQ(1, 0 * world.Recoveries() + 1) cannot fail. It should go before someone reads it as a real check. The comment above it also belongs on the real bound, EXPECT_LE(world.Recoveries(), 2).

For the recovery test I loop over a bool, `ballOffends`, and move the two ways of breaking the world into an if/else inside the loop. The same flag already decides whether the ball must end up near the centre spot, so a single variable now drives both the breaking step and the extra assertion. I lose the readable trace names: SCOPED_TRACE now prints only the bool. A short comment on the loop line says what true and false mean, and with two cases that is enough. I also fold the robot setup by passing `world.AddRobot()` straight into BeamRobot. That only works if AddRobot returns the new robot's index, so I still need to check its signature. Each robot is added and beamed in its own statement, so the robots keep indices 0 and 1 as before.

In ExpectSamePlaces I compare the length of the difference vector, `sim::Norm(want[i] - got[i])`, against 1e-9 with EXPECT_LT. This assumes Vec3 has a subtraction operator and that sim::Norm exists. Both probably do, but I need to confirm them. The new check is slightly stricter than before. A norm below 1e-9 forces every component within 1e-9, but three components each just under 1e-9 could sum to a norm up to about 1.7e-9. EXPECT_LT is also strict where EXPECT_NEAR allows equality. For positions that should match exactly after join/leave without rebuilding, that tighter bound is fine. The failure message still carries the index, but no longer says which axis is off. That is an acceptable loss, since a mismatch here means the world was rebuilt, not that one coordinate drifted.

Nothing else uses `<functional>` in this file once the Case table is gone, so I drop that include. The chrono, cmath, thread and vector includes stay, because the rest of the file still uses them.

The tests should keep pinning the same behaviour. With either offender placed 1e30 away, after 50 steps there are at most two recoveries. Ball and robot 0 both end up within 15 of the centre, robot 0 is not fallen, and the ball is back within 0.5 of the centre spot when it was the offender. Robot 1's torso is then checked against the `bystander` position taken before the break.